The clearance check compares every pair of opposite-sign boundary elements in full, even pairs that are obviously far apart. On large meshes this makes the check slow. Pairs that cannot possibly violate the clearance rule should be dismissed cheaply, and the warnings that get reported must stay exactly the same.

In check_clearances, every pair of itype 1 elements with differing isign gets its bounding boxes from emima. It then computes a size scale from the box extents and goes on to the detailed interval-gap comparison. Nothing filters out pairs whose boxes are far apart, so the expensive part runs for essentially all such pairs. I want an early continue. The separation of two axis-aligned boxes is at least the largest of the four signed gaps (bj.xmin − bi.xmax and so on). A node interval is never longer than its element, so an interval cannot be twice a gap larger than half the longer element's length. If that separation exceeds resolved_gap_share times the larger elength, the pair cannot trigger and does not touch. Overlapping boxes give a negative value and are never skipped.

The include switches from results.hpp to units.hpp, probably because that is where resolved_gap_share and elength come from; I still need to confirm that. I'm using a box test rather than a spatial index because it is simple and keeps the pair loop intact. A test should check that warnings are unchanged for near-touching pairs and for pairs right at the threshold.